When a delta record is built, the whole new file is also compressed solid on its own as a fallback. That fallback is coded with a listed size of zero, so the coder works with a tiny window. It also does a full extra compression even when the patch already covers everything. On large new files this wastes a lot of time and compresses worse.

Today DeltaBlockJob always calls CodeSolid on the whole file, with the entry's size given as 0. The only limit is that coding stops once the output can no longer beat the patch. Judging by the note in WholeRecord, the LZMA coder sizes its window from the listed size. With 0 it probably shrinks to a few KiB, so this fallback block is weak. Passing file.size fixes that. The same fix goes into WholeRecord, which reads the size with platform::FileSize and falls back to 0.

With a real window, the whole-file block gets much more expensive, and sometimes it cannot win. That case is when the patch is the whole file coded after the old one: made.after_old() is true and made.raw[0][3] spans made.header.new_size. Such a patch already holds every match the whole file alone would find, so I skip CodeSolid there. made.whole then stays empty and PatchWins decides which block is kept. One thing to check is that a patched but partial after-old stream still takes the whole-file path.

A test should pin down three things: the whole-file stream is not produced when the after-old patch covers the full new size, it is still produced otherwise, and a lone LZMA record lists the file's real size.